The source-folder benchmark only builds folders of files with the four historical masks (jpg/jpeg/jpe, bmp, gif). The program now reads many more image formats, including PNG, WebP, TIFF, HEIC and AVIF, JPEG XL and a long list of camera RAW extensions, in any letter case. Real photo folders also hold sidecars and videos that the scan has to skip. The benchmark should be able to measure scan, sort and list-fill times on such mixed folders. It should also report how many files were really images, so the listed count can be checked against it.

Right now RemplitDossier fills a temporary folder with `nombre` empty files. Each name is IMG_ followed by a random number, an underscore and the index, plus one of six extensions: .jpg, .JPG, .jpeg, .jpe, .bmp, .gif. Each file gets a random size through ftruncate and a random date through utime. The generator is seeded with 42, so runs repeat. main then times the scan, the name sort and the list-box fill for three sizes (a tenth, three tenths and all of the largest count), plus the four sorts. It prints one row per size with the file count and the listed count. Since every created file is an image, "files" and "listed" are expected to agree. Nothing exercises the newer extensions or files the scan must reject.

I want a second mode, chosen on the command line, that keeps the historical run as the default so older figures stay comparable. The flag goes first, before the optional count: --mixte shifts the argument index by one. Parsing stays trivial and the usage line in the header comment documents it. In mixed mode one file in five, drawn from the same generator, takes an extension from a small ignored set: .xmp, .txt, .mov, .MP4, .thm. The other four in five draw from a list of every read extension, with some entries in capitals (.PNG, .HEIC, .CR2, .NEF, .ARW) to exercise case-insensitive matching. I keep the three lists as namespace-level QList<QByteArray> constants rather than a local C array. Their sizes differ, so the index has to come from extensions.size() instead of a hard-coded 6. QRandomGenerator::bounded wants a quint32 there, which means a cast in and a cast back to int for the index.

The alternative of counting images afterwards by matching names against the program's own mask list would make the benchmark agree with the code under test by construction. So RemplitDossier counts as it creates and returns that count. The early return when open fails also returns the partial count, though that count already includes the file whose open failed if it was an image, since the count is bumped before the open. The table gains an "images" column between "files" and "listed". The header format and the row format both get one more %8s/%8d, and the argument order has to match.

On edge cases: in historical mode `ignore` is always false. That is because `mixte && …` short-circuits and never calls hasard.bounded(5). The random sequence, and so the generated names and sizes, stay identical to today's for the default run, which keeps old numbers comparable. In mixed mode the extra draw changes the sequence, which is fine. Names carry the index, so collisions cannot happen even with the random prefix. A bare count with no flag still lands in argv[1] as before.

I am unsure whether the scan really accepts all of these extensions, .hif, .iiq or .rwl for instance, and treats case uniformly. That needs a look at the mask handling elsewhere. If it does not, the images and listed columns will disagree, and the benchmark will show it. I also print a line up front naming the mode, so saved outputs are self-describing.

The file asserts nothing, by its own comment. Still, the useful check when running it is that listed equals images in both modes. In the default mode that also means listed equals files. The timing columns should be compared across modes at equal file counts.